When no ICU collator is available, TCollation::Compare and the sort keys built for the same strings can disagree on order. That makes key-based sorting or lookup inconsistent with direct comparison. The fallback comparison should order strings exactly as their generated keys do.

Without m_collator, Compare currently case-folds each input with QString::toCaseFolded, converts the result to UTF-8, and hands the bytes to CompareKeys. The key path (AppendKey) folds differently: it goes through AppendFolded on UTF-8 bytes. Qt's case folding and AppendFolded probably don't produce identical bytes for every character. If they differ, a pair of strings can compare one way through Compare and the other way through their keys. The fix is to make both paths fold the same way, so I will convert each view to UTF-8 and run it through AppendFolded, the same routine AppendKey uses. The other option, teaching AppendKey to use toCaseFolded, would disturb any keys already stored, and it would still leave two folding routines to keep in sync.

I need to check that AppendKey really adds nothing beyond AppendFolded in the fallback case, such as a prefix or terminator. If it does, CompareKeys on the folded bytes alone could still diverge. Empty strings and non-ASCII input are the cases to watch. A test should take mixed-case strings and strings where Unicode folding differs, for example ß or Turkish dotted/dotless i. It should then check, with the collator disabled, that the sign of Compare matches the sign of comparing the generated keys.